When the task manager window is open, every sample repaints the process list viewport once, even if no process's displayed values changed. The current test even asserts that the list repaints exactly once per second. This wastes work for long lists and undercuts the rest of the window, where the graph and the cards already repaint only what changed. A sample should repaint only the rows whose values changed, and a sample that changes nothing should repaint no row at all. The test suite should pin this down so it does not regress.

Today the repaint test for the open graph watches the process list's viewport, advances the clock one second, and expects exactly one paint event there, then waits and checks that the count stays at one. So the current behaviour is taken as settled: each sample repaints the list once, whatever the data. Probably the model that feeds the list signals a blanket change for all rows, or resets, on every sample, and the view repaints its whole viewport in response.

What I want is row-granular invalidation. A sample that leaves every process's values the same should produce no paint on the viewport. A sample where one process changes, say Mail's memory, should repaint only that row's rectangle. The fix probably belongs in the model layer that publishes rows to the view, presumably the process list view model and its sort/filter proxy. It should compare each row's new values with the old ones and emit dataChanged only for rows that actually differ, rather than for the whole range. I still need to check how those two classes emit changes now and whether sorting interacts with this. A changed value can move a row under the active sort, and then a layout change is honest. When nothing moves, though, the signal should be narrow.

The existing graph test has to change. It should stop asserting one list repaint per second, and its comment should drop the claim that "the list" repaints once. The cards and the window still get checked as before. Since the log no longer starts with list events, the log.clear() after watching the cards and the view goes away, and the card and view watches begin fresh.

The new test, aSampleRepaintsOnlyTheRowsThatChanged, adds two processes, Editor (300) and Mail (301), and presents the window. It then advances one sample so the first values are in place before watching. That matters because the first sample after presenting may legitimately populate every row. After that it watches the viewport, advances again with nothing changed, and requires the log to be empty. Next it sets Mail's simulated statistics to a new memory figure, advances, and waits until something paints. It then finds Mail's row by walking displayedCount() in the list view model and matching process id 301, and takes its visualRect. Every painted region must lie entirely inside that rect. Subtracting the rect from each painted region has to leave nothing, which allows Qt to merge or split updates while still rejecting any paint outside the row.

For edge cases, I locate the row by id rather than assuming an index, because sorting may order the two processes either way. I also check that the rect is non-empty so a missing row cannot pass vacuously. The short waits after settling let queued paints arrive before I judge emptiness. The test removes its processes at the end, as the others do.